At startup, if the sliderSaves snapshot folder cannot be created (for example, because a file sits at that path), the whole program aborts with a startup error box. That is too harsh for an optional folder. The program should report the problem in one log line, still create the data files, and keep running. The snapshot save and restore dialogs should open in the data folder instead.

Right now App::create_initial_files calls storage::create_initial_files, and any failure it returns goes to _abort_startup. The storage function treats a failed create_directories on POSITIONS_DIR as a FirstRunFailure and returns at once. So settings.json and the other files are never written, and the app stops over a folder that only the snapshot dialogs and the stale-temporary cleanup use. I want the storage function to take an optional out-string for the folder error and carry on. The returned failure then stays reserved for the real files, and abort remains only for those. It would be wrong to bolt the folder onto FirstRunFailure with a severity flag, because the caller would then have to sort the fatal cases from the rest.

In App, I log "Failed to create sliderSaves: " plus the path and reason through _log_line, and only when the string is non-empty. The save and restore dialogs then need a fallback: a helper that picks POSITIONS_DIR only when it is a directory and SCRIPT_DIR otherwise. Tests should pin down several things. There is exactly one log line and no error dialog. The restore dialog opens in the data folder and streaming still works. The file sitting at the folder path is left untouched. The existing abort test has to move to a file placed where the data folder should be, so that settings.json cannot be created.